Decoding a long UTF-8 text into a CString, such as a megabyte pasted from the clipboard, is needlessly slow. The string's block grows by only a small fixed amount at a time, so it gets copied over and over. Decoding should take a handful of growth steps regardless of length.

Today assignUTF8Range decodes one code point at a time. Whenever count reaches length, it calls setLength(length + UTF8Reservation, true), which adds 32 characters each time. For a text of about a million characters, that means tens of thousands of reallocations and copies, so the cost is quadratic. The clipboard now hands whole UTF-8 flavours to assignUTF8, so large inputs become realistic. I will keep UTF8Reservation as the first step and then grow by std::max(UTF8Reservation, length). This doubles the block, gives amortised linear cost, and leaves short strings with the same 32-character reservation. The existing test that expects a storage size of 41 should therefore still hold, but I need to check it. I also need to include algorithm.

The new test decodes 1<<20 ASCII bytes with a euro sign inserted at position 1000. That forces the switch to wide in the middle of the text, at which point the data is copied once. The test counts pool requests with an allocation counter and expects fewer than 64. It also checks the length and that character 1000 is 0x20AC.